An HTTP request from the client can wait out the client's full cap, even when the caller has less time left than that. The scan's upload phase has a budget. A batch sent near the end of that budget can still block for the whole cap and overrun the scan deadline. Callers need a way to give one request a shorter wait. A caller with no time left should get an immediate status-0 result without any request going out. Every existing call must keep its current behaviour.

Right now request opens a WinHTTP request, runs the exchange on a worker and waits on the exchange's condition variable for `cap`, which is fixed per client. Beyond checking that a connection exists, it knows nothing of the caller's timing. The uploader only checks the deadline before each batch. Once a post starts, it can run a full cap past the budget. That mismatch is the cause.

I'll add an optional per-call limit to request, post and get, defaulting to a "no limit" value of milliseconds::max(), so current callers don't change. The wait becomes std::min(cap, limit), which means a limit can only shorten the cap and never lengthen it. Another option is for callers to change client.cap around each call. That would touch shared state and stay in force after the call, so a per-call argument is cleaner. If the effective wait is zero or negative, I return an empty Response before WinHttpOpenRequest, so no request goes out at all. Negative values matter because a deadline minus now can already be in the past. The header comment needs to state this contract, and I need `<algorithm>` for std::min.

On the caller side, the uploader passes the time remaining to post. Its first batch gets a floor of `requestGrace`, so findings are still reported after a late collection. The test should check three things. A short limit ends a slow request near that limit and not at the cap. Zero and negative limits return quickly with status 0, an empty body, and nothing recorded by the server. A limit longer than the cap still stops at the cap.